Saving a character set builds one complete copy of the set file in memory before it writes anything. That copy is as large as the whole set. The save should write the slot texts as they are, without assembling a second copy of every text, so that large sets still save. Other callers that want the file as a single string should keep getting it.

Right now FormatSetFile adds up the sizes, reserves a string, and appends every slot text followed by CR LF. WriteSetFileFrom passes set.All(), which is probably a copy of all the texts, to FormatSetFile and then hands the result to ReplaceFileContents. So a save holds the texts plus the joined bytes, and a large set can fail with bad_alloc. The plan is to describe the file as a list of string_views, one for each text and one for each "\r\n". SetFilePieces takes a fixed-size span of kGlyphSlotCount views and reserves twice that many pieces. The writer can then pass those pieces straight to a pieces-based ReplaceFileContents, which probably writes them through WriteAll. The views point into the texts, so the texts must outlive them, and the header comment has to say that.

I am keeping FormatSetFile as a thin wrapper: it builds views over the GlyphTexts and joins them with JoinPieces. It should return exactly the same bytes as before. That includes empty texts, which still produce a bare CR LF. On the writer side, set.Shared() holds the shared texts alive while they are written. A test should check that FormatSetFile still round-trips through ParseSetFile. It should also check that the joined pieces equal FormatSetFile, for both empty and non-empty slots.